The frequency configuration dialog has three problems. A refused value on Accept leaves the configuration half-written. Entering a range of frequencies takes one Add per value. Enter in the frequency field does not add it. Accept should change nothing unless every value is taken, and there should be a way to add a whole sweep at once. Enter should add, as Add does.

Today writeControls works directly on config_. SetConfigNumFreqs resizes the list, and then each SetConfigFreq writes in order. When a line is refused, for example "Invalid frequency." for text that does not start with a number, the count has already changed and the earlier frequencies are already stored. The header comment even states that this partial write stays. I want all-or-nothing instead. I am giving writeControls a ConfigInfo* parameter and running it through a WriteAllOrNothing helper that writes into a copy. Only if the copy succeeds does config_ take the result. This is cleaner than snapshotting config_ and restoring it by hand, and it matches the model frequency dialog, which gets the same treatment.

For sweeps, addSweep asks through AskForSweep and passes the result to addSweepFrequencies. That is public so a test can feed it a vector without opening the sweep dialog. An empty vector is a cancel, so it must leave the list alone. Otherwise each Hz value becomes a GHz line and the list is re-sorted. AddOnEnter on frequencyEdit_ calls addFrequency. Tests should pin down three things: a bad line leaves the config unchanged, a sweep merges into the list in sorted order, and Enter adds a line.